Under a ThreadSanitizer build, code running inside libproxy, which is not built with the sanitizer, gets reported as data races just as Qt and GLib code once was. Those reports are noise from locks the sanitizer cannot see, and they bury real findings in our own code. They should be silenced the same way.

This file supplies __tsan_default_suppressions for every program and test program in a ThreadSanitizer build. It already lists the Qt libraries (Widgets, DBus, Svg among them) and libglib-2.0.so.0 as called_from_lib entries, because their internal locking is invisible to the sanitizer. libproxy belongs to the same category. It is probably pulled in through the HTTP stack's proxy resolution, and it has its own unseen locks, so its memory traffic looks racy. Adding libproxy.so.1 to the list is the narrowest fix. It keeps our own accesses checked and stays consistent with how the other uninstrumented libraries are handled. The header comment also needs to name libproxy, so the list and its explanation agree.

Separately, the update tests that talk to the local test server now skip their SetUp under the thread checker, because that server runs as a child process and confuses it. A suppression would not fix that case, so those tests need the skip instead. To confirm this change, a TSan run of an HTTP-using test should come out clean of libproxy frames.